Several comments in the shot tool's tests restate, item by item, what the code next to them already says plainly: the parts of a table row, the order in which a loop builds its file lists, what a pair in an array holds, and which placeholders the thumbnailer command replaces. Such comments drift as the code changes and bury the few remarks that carry real information. They should be trimmed to what a reader cannot easily see from the code: the rule that a failed run leaves its folder untouched, that the Exec line runs without a shell, and why one shared input is slow to build.

The comment above CommandLinesPrintTheirPicturesOrOneLineAndLeaveNoFile lists each part of a row: setup, command, outcome byte for byte, picture sizes, and a shell check. The row's fields already name those parts, so the list is a second copy that goes stale as soon as a field is added or renamed. The one thing a reader cannot get from the struct is the promise that a failing run leaves the folder as it was, so I keep only that. The same applies to the loop comment in DrawsModelFilesAsTheDataFilesImportedFromThem, which says data files first and then models, and to the "the file, and the shell's bytes" note on the pairs in PassesEachReadersMessageOnAsKalderinoImportSaysIt. The initializers make those plain, so both comments go.

thumbnailerCommand is the one where I hesitate. The long comment spells out %i, %u, %o, %s and %% and says the program is found on PATH. That is exact, but it is also exactly what the replacement code spells out, and a copy in prose can fall behind it. What matters to a reader is the model: words are split, fields are replaced inside each word, there is no shell, and the result is quoted word by word for use as a shell command. I keep that and let the code hold the list of fields. In the fixture setup of the other test file, the "shared inputs" list gives way to the one line that explains a cost, the 2 M triangle model that is slow to write. The remark on snapshot entries keeping their bytes goes too, since mayChange and the comparison say it directly.

Only comments change, so no behaviour moves and no new test is needed. The existing suite should build and pass exactly as before, and that is all I need to confirm.